Several sources don't follow the project's formatting rules. The "toolkit/PopupLines.h" include sits out of alphabetical order among the project includes, and some lines run past the column limit or have misaligned trailing comments. Bring these files back into line with the formatter so that later diffs stay clean and free of formatting noise.

In this header the project includes are sorted alphabetically by path, except "toolkit/PopupLines.h". It sits between "reference/ProjectPageAction.h" and "reference/ProjectPageRow.h", probably left there by a rename or move. It belongs after the "store/" headers. Two member declarations also need work. m_treeFor, with its trailing comment about project counter, bold counter and selection, runs past the column limit. The m_boldFor comment is padded to line up with it. I'll wrap m_treeFor after the type and bring the m_boldFor comment in to the normal two spaces. The same include fix and line wrapping apply across the other files that include PopupLines or have overlong signatures.

Moving the include can't change behaviour as long as no header relies on the old order. The reference and store headers after it may have been quietly getting something from PopupLines, so each file still needs to compile on its own after the move. Running the formatter and building is the check. Running the formatter again should then produce no changes, and that is the thing to pin down, not any runtime test.